The cockpit's popping numbers all squash to the same depth when a digit changes. The lives and score displays look right at that depth, but the jump count should pop a little shallower, and there is no way to ask for that. Score pop-ups likewise always rise and then leave on their own, so a pop-up that should stay in place, be moved by its owner and be taken out by it cannot be made. I want the squash depth to be settable per display, and pop-ups that can stand still and be moved, with tests that pin both down.

CPopNumber drives each changed digit's squash from a starting speed and a springing-back acceleration, m_startPopSpeed and m_startPopAcceleration, and every instance gets the same values. Working the numbers, a speed of -0.3 with acceleration 0.15 gives the familiar 0.7, 0.55, 0.55, 0.7, 1.0 and settles after five passes. CNumber pop-ups always rise at a fixed speed, and there is no way to place one once it has started.

Rather than let callers set the speed and the acceleration separately, I tie them together: speed -factor, acceleration factor/2. That keeps the curve symmetric, so every factor still lands exactly back on 1.0 after five passes and the settle logic in UpdatePop is unaffected. The getter can simply return -m_startPopSpeed. A factor of 0 or less, including NaN through the !(factor > 0) test, is ignored, so the pop stays as it was. The deepest point is 1 - 1.5 × factor, which reaches zero at 2/3 and flattens the digit, so I clamp anything above 0.5, which bottoms out at 0.25.

For pop-ups I add a settable rise speed, 0.5 per pass as now, and a position setter. With a speed of 0 the pop-up never covers its distance, so it should stay registered in the render set until its owner unregisters it. I still need to check that Execute only retires a pop-up by distance covered and never by pass count or timer. Otherwise, a standing pop-up would drop out anyway.

The tests should run each factor through five passes of UpdatePop and compare scale.y with expected values to within 1e-5. They should also check that settled stays 0 until the sixth pass and then becomes 1 with scale 1.0. Cases: 0.3 (lives and score), 0.25 (jump count), 0 and -1 (unchanged at 0.3), and 2 (clamped to 0.5). For the standing pop-up, 200 update-phase Execute calls at speed 0 should leave the index non-negative and y at its start. The position setter should then move it, and Unregister should set the index back to -1.